When importing students, if two classes (each at a different level) share a label that differs only in letter case, such as "CP A" and "cp a", it is unclear which one an imported line like "Cp A" attaches to. The import should pick the first such class, consistent with the database's case-insensitive LIKE matching, and this behaviour should be pinned by a test.

The import test table already covers deleting, moving and adding classes and levels, and an unreadable date that rolls everything back. It has no case where the class lookup is ambiguous under case-insensitive matching. Class labels are probably matched case-insensitively, the way the database's LIKE matches them. So a CSV value "Cp A" may match both 'CP A' (id 1, level 0) and 'cp a' (id 2, level 1). The outcome should be deterministic: the first label wins, as LIKE would return it. Whether the import code already does this, or needs changing to take the first match, still needs a look.

The test seeds both classes and a level 'ce1' with id 8. It imports one line with mode "a" and expects one line processed and no error. The student should land with class label "CP A" and level "CE1", and the classes table should end up as "CP A:0". That means the unused 'cp a' class disappears, probably through the existing clean-up of empty classes. The level entry should stay "8:7".